When the side to move is in check, the search still generates every quiet move. That includes castling and moves by men that cannot answer the check, and each one is only thrown out later by the legality test. Killer moves are tried in the same way. This wastes work at every in-check node.

In check, the quiet phase should offer only moves that may answer it: every king step, plus moves of the other men onto the checker's square or the squares between it and the king. It should offer nothing but king moves in a double check, and no castling. The order should match the full generator's order. Killers should be screened the same way.

Today generateQuiet is templated on a bool, CHECKS_ONLY. With it false it emits every quiet move. With it true it keeps only the moves described at genQuietChecks, using the CheckSquares from checkSquares(). Two lambdas do the filtering. `wanted` gives the destination mask for a man, which is everything unless the mode restricts it. `among` tests a destination against that mask. Knights and sliders also skip a whole jump set or ray early when it cannot hit the mask. A pawn stepping onto the seventh rank is always wanted. The king moves only if `wanted(king.square, 0)` is nonzero, and castling comes last through genCastling. The search picks between genQuiet and genQuietChecks and never looks at whether the node is in check. So in check it generates everything, and leavesKingAttacked rejects most of it.

Evasions already fit this masking scheme. For any man other than the king, a quiet answer to a single check must land on the checker's square or on a square between it and the king. In a double check there is no such square. That is exactly the test leavesKingAttacked already runs inline. I want to pull it out into a shared evasionSquares(checkers) helper, so that leavesKingAttacked, the generator and the killer screen all use one definition.

I could write a separate evasion generator. But the order has to match genQuiet's, because the tests compare subsequences against it, and copying the loop would invite drift. So I turn the bool into a three-valued enum: ALL, CHECKS, EVASIONS. The target mask is passed as a defaulted argument. `wanted` returns that mask in EVASIONS mode. A derived FILTERED flag drives `among` and the early skips for knights and rays, so both filtered modes get the pruning.

Several edge cases need care. The seventh-rank exception must not apply in EVASIONS mode, because a pawn step that does not block cannot answer the check. The king has to be treated the other way round: it is never restricted by the mask, since stepping away always might answer the check. Its own legality is still settled by leavesKingAttacked. Castling out of check is illegal, so EVASIONS returns before genCastling. A double check gives a zero mask, which leaves only king steps, and that is correct. The king taken in an impossible line still has no moves, because the `king.type == KING` guard stays.

Outside this file, searchMoves should call genQuietEvasions(evasionSquares(node->checkers), node) whenever node->checkers is nonzero, before the futility branch. genKillers also needs the same screen for any killer that is not a king move. The header should declare and document the new entry point.

For tests, I want to generalize the existing order check into a helper that takes a generator and a must-keep predicate. The first use is genQuietChecks with its current predicate. The second applies only when checkersOf(side) is nonzero: genQuietEvasions must keep every move that appears in legalMoves(), and it must emit its moves as an in-order subsequence of genQuiet. Running this over the walk covers single checks, double checks, pinned blockers and seventh-rank pawns in check.